The installer executable is larger than it needs to be, and the string class is one reason. Its header defines constructors, the destructor, copy and move assignment, swap, the C-string append, several single-character find helpers and every equality operator inline. So each file that builds, copies, destroys or compares a string carries its own copy of that code, including strlen and free calls. I want the binary to shrink without any change in behaviour: the same semantics for construction, moves, assignment, searching and comparison, and no changes needed in code that uses the class.

Today OwnString's header holds the bodies of most of its special members. The const char* and string_view constructors call Assign, and the copy constructor does the same. The move constructor steals data_, size_ and capacity_ and leaves the source pointing at g_empty_text with zero size and capacity. Move assignment swaps the three fields by hand, and swap repeats that same sequence. The destructor frees data_ only when capacity_ is non-zero. The compiler is free to inline all of these at every call site. Equality is inlined as well: each of the four operator== forms builds a string_view and compares it in place.

For a small installer, that inlining is pure size cost. A destructor or a move happens wherever a temporary string dies, which is almost everywhere. A comparison of a view against an OwnString expands to a length check plus memcmp at each use. My plan is to declare these members in the header and define them once in the source file that already holds the out-of-line constructor OwnString(n, c). I leave the one-line forwarders alone, such as clear, reserve, append(string_view) and View, because moving them would not save anything worth the call. That also applies to find_first_of(char).

For equality I add a private Equals(std::string_view) that does View() == other out of line. All four == forms route through it, and != already negates ==. The mixed form with the view on the left calls b.Equals(a), because equality is symmetric. The const char* form passes b straight to Equals, so its length is still measured at the boundary and the result stops at the first NUL, as before. The OwnString-versus-OwnString form passes b.View(), so it compares by size and embedded NULs still count. I considered making the operators themselves out-of-line friends. A single private helper means one function body instead of four.

Move assignment becomes a call to swap, so the field exchange is written once. Its behaviour is unchanged. The target takes the source's buffer, the source takes the old one, and the source's destructor frees that buffer later. Self-move is a harmless self-swap. Copy assignment keeps its this != &other guard before Assign. The move constructor must keep resetting the source to g_empty_text with capacity 0, so the destructor's capacity_ != 0 test still skips the free.

The definitions need some care. noexcept has to appear on both the declaration and the definition of the move constructor, move assignment and swap. Default arguments for find, rfind, find_first_not_of and find_last_not_of stay only on the declarations, and the definitions omit them. The source file needs std::strlen and std::free. It probably already includes the right headers because of memset, but that still needs a check. No callers should need edits, since every signature is the same.

Tests should pin down equality in all forms and both directions. That covers OwnString against OwnString, against a view on either side, and against a C string, both equal and unequal, empty strings, and a string holding an embedded NUL. They should cover a moved-from string being empty and still assignable, self-move and self-copy leaving the contents intact, and swap exchanging contents. They should also check append(const char*), and the boundary behaviour of find, rfind, find_first_not_of and find_last_not_of, including npos results.